The output settings type, together with its naming, format and duplicate-policy constants and the naming check, sits in the `tasks` namespace. Yet presets, sessions, the CLI setup and the main window use it without doing any task work. These settings should live under their own name so that those callers no longer depend on the task code.

Today the GUI test helper `window_output` builds a `tasks::OutputOptions` from the window's widgets. The preset round-trip test also starts from `preset::default_output()` as a `tasks::OutputOptions`. Across the project, preset reading and writing, session save, `cli::RunSetup`, `MainWindow::_apply_output` and `start_processing` all reach into `tasks` only for this struct and for `NAMING_PATTERN`, `NAMING_SUFFIX`, `FORMAT_ORIGINAL`, `DUP_RENAME` and `naming_problem`. I am moving all of them into an `output_options` namespace. I am not re-exporting them from `tasks` through a using-alias. An alias would leave every caller still tied to the task header, which is the dependency I want to drop.

The struct's fields, among them out_dir, naming, format, quality and dup_policy, stay as they are. Only the qualification changes, so serialized presets and sessions should be unaffected. Every user must be updated, including the `using namespace tasks` inside `read_output`. The includes probably need a look so they pull in the new header. The existing tests, with their type names updated, should still pin down that a saved preset drops out_dir and that a shorter file fully replaces a longer one.